Two commands share the logic that compares blocks of servo values and reports where they differ. Both the write/set read-back check and the diff command do it, but each caller still handles the "everything matches" case by itself. Each one checks the return code, prints its own agreement message on standard error, and returns success. That duplicated tail is easy to get wrong or forget when another comparing command is added. I want the agreement message to be part of the shared comparison report, so each caller simply returns its result. The output must stay exactly the same.

Right now reportDifferences counts the differing fields with differingFields. If the count is zero it returns Success without printing anything. Otherwise it prints the comparison table on standard output, unless Json is set, plus a count and location message on standard error, and returns Differences. reportWrite and runDiff both wrap the call in the same pattern. If a code comes back they return it, otherwise they say their own message on err and return Success. reportWrite's message is "wrote %1 to the servo on %2 and read it back: all %3 fields match" with ParameterCount. runDiff's is "the servo on %1 and %2 agree". The success message belongs with the success branch, yet every caller has to repeat that branch.

I'll add a fifth parameter, agreed, holding the message to print. reportDifferences says it on inv.err when the count is zero, then returns Success. Both callers then become a single return of reportDifferences, building their agreement string in place. A boolean or a callback would be more general, but both callers only ever print one line, so a plain QString is enough. It also keeps the caller's wording at the call site. One small cost is that the agreement string is now built even when the blocks differ. That's cheap and doesn't matter here. I also need to check that say(*inv.err, ...) writes to the same stream the callers used through their local err. Both appear to be the invocation's error stream, but that still needs a look. The header comment should now say that agreement is reported.

The Json behaviour of runDiff doesn't change. It still writes formatDiffJson before the comparison. The agreement line still goes to standard error whether or not Json is set, just as before. I should grep for any other callers of reportDifferences, because the new parameter will break them. Tests should pin down three things: the exact agreement text on standard error for both write and diff when the blocks match, with a Success exit; no agreement text when fields differ; and the Differences code still being returned.